Diary and protocol journals are damaged when the disk fills up. An appended entry can be half written and then glued onto the next one, and the failure shows only when the file is closed. A link, FIFO or folder sitting at the journal's path is followed or waited on. A FIFO can hang the program for good. New diaries are created with the usual umask mode, although a diary is private. Reading a huge journal hands the whole file to the message box.

Wanted: each append either lands whole or leaves the file exactly as it was. Only regular files are written or shown. New journals are created private. Only the newest part of a long journal is shown.

Today AppendJournalLine opens the journal with fopen in append mode, makes one fwrite of the stamped line and checks fclose. The comment claims that one write means no half line, but that is only true of stdio's buffer. The bytes actually reach the disk in the flush inside fclose. On a nearly full disk that flush can put part of the line into the file and then fail, and the next successful append starts right after the fragment. ReadJournalText reads line by line with getline until end of file. It has no size limit and opens whatever sits at the path, following links and blocking on a FIFO.

I want to drop stdio and use plain descriptors so I can see every write. For the append, I open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using mode 0600. O_NOFOLLOW makes a link fail the open. O_NONBLOCK means a FIFO with no reader fails instead of waiting forever. After opening I fstat the descriptor and require S_ISREG, which also rejects a device. Checking the open descriptor rather than stat-ing the path first means I check the object I actually hold. The 0600 mode only applies when the file is created, so existing protocols keep their mode.

To write, I loop over write until every byte is out, retrying on EINTR and treating a zero or negative result as failure. Then I call fdatasync, because on some filesystems a full disk is only reported when the data is flushed. If anything fails, I ftruncate back to the st_size I read at open, so a short write is cut away. That truncate can fail too. In that case the caller still gets 0 and nothing more can be done. There is a window between fstat and write in which another writer could append, but journals probably have only the one writer, so I accept it.

For reading, a path that cannot be opened (missing, or a link) keeps returning 1 with empty text, as a missing file did before. A non-regular file, or a failed fstat, lseek or read, returns 0 with empty text. If the file is larger than kShownJournalBytes, I seek to its last kShownJournalBytes and read only those. The partial line before the first newline is then dropped, since it is no whole entry. Line handling stays as before: a trailing "\r" is stripped, every line gets a "\n", and a final line without a newline is still shown. I need to make sure kShownJournalBytes is declared where this file can see it, probably in the header, and sized to what the message box can page through.

The includes change to fcntl, sys/stat, unistd, cerrno and string_view. cstdio and cstdlib are no longer needed here. I keep the two helpers in an anonymous namespace.

Tests should pin these things down. On a filled scratch disk, a failed append returns 0 and leaves the file byte-identical for several starting sizes: empty, a short write near a page end, a full last page, and one byte left. After space is freed, the next append adds exactly one whole stamped line. A new diary gets mode 0600 under umask 022, while an existing 0644 protocol stays 0644. A link to a file, a dangling link, a FIFO and a folder are never written through, and the linked settings file is unchanged. Reading should be tested for the tail cut and the dropped partial first line.